The item slot broadcasts three UI events: an upgrade pairing, a dye request and a kit use. Each one hands listeners a bare pointer to an array of words. Nothing ties an event code to the shape of its payload, so a sender or a listener can disagree about the layout and no one notices. Each event should carry a named, size-checked payload that the compiler enforces, in line with the other UI events being converted the same way.

Today the slot header declares kInvEvtUpgradePair, kInvEvtDyeItem and kInvEvtKitUse as plain uint32_t enum values. The layouts live only in comments: {item, component}, {dye, item} and {0, grade, target, kit}. The slot code builds local uint32_t arrays and passes uintptr_t(array) as the wparam with a zero lparam. A listener has to cast back and trust the comment. Other headers are moving to FrEvent typed codes from FrPayload.h, so I do the same here. I define three small structs, InvUpgradePair, InvDyeRequest and InvKitRequest, with named fields in the old word order. I add static_asserts for 8, 8 and 16 bytes so the layout listeners read cannot drift, and I declare each event as an inline constexpr FrEvent<const T*> with the same code as before.

The senders then fill a struct and call FrBroadcast(event, &payload). The payload still points at a local, so it stays valid only during the broadcast. Any switch or FrRegisterBroadcast that uses these codes now needs .code. Listeners elsewhere, probably the game view's dye handler, still need a look and should take the typed payload. A test should check that the codes are unchanged and that a listener reads the fields in order.